When the nodelist directory cannot be listed, or the nodelist data file cannot be read all the way through, the net index compile must not take that to mean there is no nodelist. The existing index file should stay as it was, and the compile should report failure with a reason that says why, for example an input/output error. A passing read failure should never wipe out a good index or swap it for a partial one. After the failure clears, a later compile should build the index normally.

What I need to pin down is how `netindex_compile` treats a directory listing that fails, and a read of the `.dat` file that fails either on the first read or part-way through. A missing or empty data file is already a real case, covered by the test of empty and missing data files, so the risk is that a failed listing or read looks the same as "nothing found". The compile would then overwrite the `.plt` with an empty or truncated index. I need to check that each of these paths tells "not there" apart from "could not be read", and that on the second it returns -1 without touching the `.plt`, leaving `fs_reason()` set to the error.

For the test I use the fs layer's fault injection: `fs_test_fail_nth` with `FS_OP_LIST` on the first listing, and with `FS_OP_READ` on the first and on the third read. The third-read case makes sure a read failing partway, after some data has come in, is also treated as a failure and not as the end of the file. For each case I reset `.plt` to "old index" and expect -1, the file unchanged, and the reason "Input/output error". Once injection is off, the same data compiles to 1 and produces exactly two entries of `NETINDEX_ENTRY` size. That also shows the failed runs left no leftover state behind.